When a player hosts a network game, we ask the router to forward the game port, but that only helps over IPv4. Over IPv6 nothing is translated, yet the router's firewall still blocks a partner who dials in unasked, so hosting from a machine with a global IPv6 address can fail silently. Hosting should also ask the router's IPv6 firewall to let the game port through to the machine's own IPv6 address. The player should hear whether it opened, failed or was later lost, and the opening should be withdrawn when the session ends.

Today NetworkPlay::OpenRouterPort resets routerPortOpen_ and asks the router for a port mapping through router->Open. RouterPortAnswered reports the answer as a note, and CloseRouterPort clears the state and calls portMapper_->Close(). All of that is about the translated IPv4 port. Nothing opens the IPv6 firewall, so a partner reaching a global IPv6 address on the listening port is probably refused by the router even though the socket is listening.

My plan is to make the pinhole a second request on the same port mapper rather than a separate object. The mapper already has the router access and a renewal timer, and the session already creates it and ties it to the session's life. So the PortMapper interface gets OpenPinhole(address, port, answer) and ClosePinhole(). In OpenRouterPort, right after the mapping request, I find the machine's global IPv6 addresses and ask for a pinhole on the first one only. An injectable services_.ownIPv6 lets tests choose the addresses and leaves GlobalIPv6Addresses() as the default. If the list is empty, nothing is asked. Closing goes into CloseRouterPort next to Close(), so the pinhole ends with the session.

The answers need their own wording, kept separate from routerNote_, because the IPv4 mapping and the pinhole can succeed or fail independently. PinholeAnswered keeps a pinholeOpen_ flag. A success says the pinhole opened. A failure after a success says it was lost. A failure with no earlier success says it could not be opened. Each note carries the port, the address and, on failure, the router's problem text, and goes both to Hint and to ChatNote. Renewals may answer more than once, so the flag must be updated after every answer and reset both when opening starts and when closing.

The real mapper, the one that sends UPnP AddPinhole and renews it on its own timer, changes elsewhere. Here I only need the fake router in the test to gain the two methods. It records "address port" for each request, counts closes, and keeps the pending answer callback so the test can reply to it as the router would.

The test should run twice. Once with no IPv6 address, where no pinhole is asked for. Once with two addresses, where exactly one pinhole is asked for, for the first address on the session's listen port. Then it feeds three answers in order: ok, a failure after that success, and a failure after that failure. Both the last hint and the last chat note must match the opened, lost and not-opened texts in turn. No close happens while the session lives, and exactly one close happens after CloseSession.